The fuzz harness treats any standard-error output as a sign of an error, so warning lines printed beside a successful run, or before a real error, can trip its checks. The fuzzer should ignore warning lines just as the integration tests already do.

Today withoutWarnings sits in the integration-test helper header and its source. It walks the error text line by line, keeps each line that does not begin with "veldmark: warning: ", and treats a final line with no trailing newline as a line too. The fuzz target in LLVMFuzzerTestOneInput takes errors.str() as is. Its later checks reason about err, so a warning mixed into an otherwise complete run, or printed ahead of a genuine error, probably looks like an error to it. The fuzz target does not pull in the helper header, which also declares runBinary, runVeldmark and maskClock, and the first two rely on a built binary.

Rather than copy the filter into the fuzzer, I will move it into its own small header, support/warning_lines.h. It stays in namespace veldmark::testing so existing callers keep compiling. The helper header includes the new header, and the fuzzer includes it and filters err. The function body moves unchanged. The build still needs checking to be sure the new source is compiled into both targets. A test should pin down that warning lines are dropped, that error lines are kept in order, and that an unterminated last line is handled.